The platform foundation library's public functions, such as isValidUtf8, toValidUtf8 and utf8::fromUtf16, are not marked for export. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, client code can't link against them. Make the public API usable from a shared build.

Today the UTF-8 header declares isValidUtf8, toValidUtf8 and utf8::fromUtf16 as plain free functions with no visibility or dllexport annotation. That is fine for a static build. When the platform library becomes a shared object with hidden-by-default symbols, though, these symbols probably drop out of the export table, and linking a consumer fails. A linker version script or a .def file could list the exports instead, but that drifts from the headers. A per-declaration macro from platform/foundation/Export.h, HX_PLATFORM_EXPORT, keeps the decision next to each declaration and matches what the sibling headers adopt. Those are logging, strings files, comparison, JSON, PNG size, preferences and notification wire.

I include Export.h and annotate only the out-of-line functions. Anything defined inline or as a template in the utf8 namespace stays unannotated, because it is compiled into each caller. ByteOrder is an enum and needs nothing. I still need to check that the macro expands to nothing in static builds. A test should link a consumer against the shared build and call all three functions.